Several cheque rules misbehave. A drop that only begins a longer word, such as "cinq" for "cinquante" or "s" for "six", is praised, and the pupil is then stuck. Drops after the wording is complete count as errors and write rows. Starting a new cheque over a half-written one wipes its errors, which lifts the series mark. Starting over a complete one still waiting for its check, or pressing "Fin", loses the result or lets pending timers act later. The series end should also record the mark row. Drops should be judged by whole words, finished cheques should stay finished, and no errors should be lost.

Today this code decides that a drop is right when `m_model.phrase.startsWith(candidate)`. `hintWord` uses the same test to pick the longest caption to suggest. Timer 0's tick compares the trimmed phrase with the trimmed text and, on a match, logs the error count, decrements `chequesRestants`, adds to `erreursSerie` and possibly ends the series. Nothing records whether a cheque is still open. `nouveauCheque` only resets counters, and `fin` only clears names and the tag.

A bare prefix test accepts any letters that happen to begin the phrase. "cinq" begins "cinquante" and "s" begins "six", so those drops are praised, and the pupil is left holding text that no block can finish. I want a word-boundary test, which I will call `isRight`. The candidate must be a prefix, and the phrase must end, or have a space or hyphen, right after it. There is one exception: the next letter may be a plural "s" that ends the word, but only if joining the candidate with "s" really glues on as `candidate + 's'`. Then "deux cent" is right for "deux cents", while a lone "s" after "quatre-vingt-" for "six" stays wrong. The n > 0 guard stops an empty candidate from passing. `hintWord` must use the same rule, or it would suggest the dead ends the drop now refuses.

For the lifecycle I need an explicit open-cheque flag, `chequeEnCours`. Inferring that state from timers or from comparing the phrase and the text is fragile. Running timer 0 means "complete, waiting for its check" only when paired with the flag being false. The flag is set when a cheque starts. After a right drop it becomes `texte != phrase`, which is after any hyphen has been appended, so it drops to false exactly when the wording is complete. A drop with the flag false returns early, after the event has been sent to the form, so there is no error and no row. That covers both the second before timer 0 fires and the time after the cheque has closed.

I am pulling the timer-0 closing work out into `closeCheque`, so that `nouveauCheque` and `fin` can close a complete-but-unchecked cheque the same way the tick does. In `nouveauCheque`, if the cheque is still open, its `erreursCheque` is added to `erreursSerie` and a non-normal "Chèque abandonné" row is logged before the counters reset. Otherwise restarting would be a way to erase mistakes. `fin` closes any pending complete cheque, stops all timers and clears the flag, so no leftover tick acts on a finished session. When the series ends, `closeCheque` also logs the `MarkHistoryRow` line before "Durée totale", matching the form's result screen.

The form side has to match. That means the same guards in `NouveauCheque`, `TexteResultat_DragDrop` and `finDeSession`, `Timer_Timer` ignoring a stopped timer, `resultatSerie` writing the mark row, and the drop verdict probably applying the same word-boundary rule. Otherwise the checks that compare the form with this code would diverge.

Tests should cover several cases. The prefix cases ("cinq" for cinquante, "s" for six, "s" after a written hyphen) and "quatre" for quatorze must be refused with the wording left as it was. A cheque abandoned with one error must raise `ErreursSerie` by one and log the abandon row as not normal. Drops on a complete wording before its check must leave the rows, `ErreursCheque`, `MotsJustes`, the text and "C'est exact!" unchanged. Drops after the cheque has closed must add no row or error and must not change `ChequesRestants`. A legitimate plural "s" must still be accepted.